The JSON keys of a channel record ("id", "group_id", "pict", "epg", "epg_id" and others) are spelled out again in the catalog, the home page and several tests. The copies can drift apart. One shared set of key names is wanted, so every reader of a record agrees on the field names.

The catalog source keeps its own anonymous-namespace QStrings for idKey, groupIdKey, pictKey, epgKey and epgIdKey. The home widget repeats some of these and adds titleKey, nameKey, hrefKey and adultKey. The catalog and home-widget tests define idKey, epgIdKey and titleKey once more, along with small text/number helpers. Nothing ties these copies together, so renaming a field in one place could silently break another. I'll move the keys into one header, channels/ChannelRecordKeys.h, under a ChannelRecordKeys namespace. Each file then pulls it in with a using-directive after its anonymous namespace. That way the existing unqualified uses like idKey keep compiling, and no call site has to be rewritten with a prefix.

The shared header needs every key any of these files uses. It also must not clash with the names left in the anonymous namespaces, since that would make lookups ambiguous. The tests probably get their number/text helpers from a RecordFields.h. The key strings have to stay exactly the same, so the existing catalog and home-widget tests passing unchanged is the main check.